The zone's record list is being reworked. Its `records()` view no longer offers `front()`, `cbegin()` or `cend()`, and a record's owner and target are no longer owned strings. The control commands that report the zone summary and step through records must keep building and must return the same images as before, including the first-record handle and the next-record handle.

Today `get_zone_locked` takes the first record's handle with `records().front()`, guarded by `records().empty()`. `next_record_locked` walks the live list with `cbegin`/`cend` and passes `position->owner` and `position->target` straight into the aggregate given to `encode_record_image`. With the reworked `RecordList`, those members probably are not available on what `records()` returns. Owner and target are probably non-owning views into zone storage, so they will not convert implicitly into the image's string fields.

My plan is to ask `live()` itself whether it is empty and to take the first handle through `begin()`. I will use plain `begin`/`end` for the walk, which should still give const access under the guard. I will build `std::string` copies of owner and target explicitly. Copying is right because the views are only valid while `zone_guard` holds the zone, and the encoded image outlives that scope.

The behaviour must not change in three cases. An empty zone still reports `first_record` as 0. The last record still reports a next handle of 0. An unknown handle still yields `kStatusOnly`. Tests should cover each of these, plus a full walk from value 0 that compares owner and target text. Other users of `records()` across the project probably need the same adjustment and still need a look.